The C++ sources are laid out in two styles. This file and its neighbours use braces on their own line for function bodies. Pointer and reference markers sit against the variable name. Namespace-closing comments have a single space. Long calls run past a reasonable width, and some short functions are crammed onto one line. We want one consistent house style across the tree. That means attached braces, `*` and `&` bound to the type, two spaces before trailing comments, and wrapped long lines with deeper continuation indents. Behaviour must not change at all. Uniform formatting keeps review diffs free of whitespace noise.

This file embeds eight clip images through the array returned by `clipImages()`. It offers a case-insensitive name comparison, a `ResourceNotFound` exception built from `describe`, and the two public entry points `loadResource` and `resourceNames`. Functionally all of it is fine. The problem is purely layout. Function braces open on the next line, pointers are written as `const embedded::ClipImage *image`, and `asciiLower` is a one-liner. The `equalIgnoringAsciiCase` return expression wraps its `&&` onto a new line, and closing namespace comments use `} // namespace`. The same habits run through the other sources: the benchmark, the clip header, the WAVE writer, the dump tool and the synthesis tuner.

I want the whole tree reformatted to one convention in a single pass, not a file at a time. Piecemeal reformatting would leave mixed styles for longer and scatter whitespace churn across unrelated changes. The convention is attached opening braces and type-bound `*`/`&`. It also uses two spaces before trailing `//` comments and an eight-space continuation indent for wrapped initialisers, with wrapped arguments aligned after the opening parenthesis. Short bodies such as `asciiLower` get expanded onto separate lines. An empty constructor body like `ResourceNotFound`'s collapses to `{}`. I also rewrap the lambda in `equalIgnoringAsciiCase` so it follows the `std::equal` call on one line rather than breaking at `&&`.

The real risk in a formatting pass is an accidental semantic edit, so I check the lines I touch for token-level equality. The array must keep the same eight entries in the same order: kA, kCHORD1, kCHORD2, kD, kE, kE1, kG, kH. Order probably matters because `resourceNames` returns names in that order and callers like the benchmark iterate it. The error message text in `describe` must stay byte-identical. The brace-less `for` loop in `resourceNames` and the brace-less `if` inside the `for` loop in `loadResource` keep exactly one statement each, so wrapping cannot change what they govern. Comments such as the note explaining kH must survive intact.

Nothing outside formatting needs to change, and no public names move. For verification, the existing build and tests should pass unchanged. Comparing compiled objects before and after, or at least rerunning the clip dump and checking the written files are identical, would confirm no behaviour drifted. A test already exercising case-insensitive lookup and the `ResourceNotFound` message would pin the two spots where rewrapping touched logic-bearing lines.